When the single-instance lock file cannot be created, for example because its folder is missing or will not accept the file, the program says it is "already running" and refuses to start, even though no other copy exists. It should start anyway, just without the one-copy protection. It should still refuse only when a live copy really holds the lock.

Today SingleInstanceLock::tryAcquire returns a bool, true if the lock is already held or tryLock(0) succeeds. False covers two different situations: another live copy holds the lock, or the lock file cannot be written at all. Form_Load treats any false as "already running", so a folder that refuses the file stops the program with a false message. The header comment even documents that ambiguity. I will replace the bool with a three-way enum: Acquired, HeldByAnotherCopy and Unavailable. QLockFile::error() already tells the cases apart. Only LockFailedError means an existing lock names a live process. Every other error means the file could not be made. I keep the returned value instead of adding a separate error query, so callers must decide on each case.

Form_Load then refuses only on HeldByAnotherCopy and otherwise starts, unprotected if the lock is Unavailable. The test helper that holds the lock should treat anything other than Acquired as failure. The existing tests need to compare exact results. The missing-folder test should expect Unavailable and no lock held, and it should be renamed, because that case is no longer a refusal. The other tests should pin Acquired for re-acquiring and after a release, and HeldByAnotherCopy for a live copy, even when its lock file is 30 days old.